The suit palette functions in the core take text wherever a number is meant. Selecting a suit colour needs the index as a string such as "15", writing a colour needs the word as hex text such as "7FFF", and the page-colour-to-word conversion returns text. Benchmarks, diff tests and other non-GUI callers therefore format numbers into strings only for the core to parse them back. I want the core palette API to work with plain integers for the index and the colour word. Reading the combo-box text should happen only at the GUI edge, with index selection and bit-15 handling behaving as before.

Right now `SelectSuitColour` takes a `std::string_view indexText`. Its header comment says the text is read as the number it begins with, that an empty entry is index 0, and that a number outside 0..15 is pinned into that range. `WriteSuitColour` takes the colour word as hex text, which is why callers pass "7FFF" or "0000". `ColourToWord` turns a page colour into that same hex text. `ReadSuitColour` already returns an int, so a round trip currently goes int, then text, then back through the writer's parsing. The benchmarks call `SelectSuitColour(..., "1")` and `WriteSuitColour(..., "7FFF")`, and the tests call `std::to_string(c.i)` just to satisfy the signature.

The root cause is that parsing for the Palettes page's combo box sits inside the core. Only `PalettePage::ColourChosen`, from `combo2_->currentText()`, and the selection-address test cases such as "-3" actually have text. Every other caller holds a number. So I'm changing the core to take `int index` in `SelectSuitColour` and an int word in `WriteSuitColour`. I'm replacing `ColourToWord` with `ColourWordOf`, which returns the word as an int. Code that still needs hex text can wrap the result in `HexWordText`, as the `PageColoursToWordText` test will do.

The index-text reading then has to live somewhere. I'm putting it in a `SuitColourIndexOfText` function in core/boxtext/PaletteBoxText.hpp, next to the other box-text helpers, and the page will call it on the combo text. I'm not keeping a string overload of `SelectSuitColour` beside the int one. That would leave two entry points that have to agree on parsing, and it would keep the text coupling I'm trying to remove. Pinning to 0..15 stays in `SelectSuitColour`, because it is an address guard that applies to any int, however it was produced. The text function only needs to handle "the number it begins with" and empty meaning 0. Whether it pins as well is a choice. Pinning in the selector alone is enough to keep addresses inside the palette.

Edge cases. A case such as "-3" for Samus has to keep selecting its old index, now by going through the text function and then the pin. An empty suit with index 4 must still give a selection that is not `Chosen()` but records `SuitColourIndex` 4, since the page stores `suit_` and `shownIndex_` in that state. For the word, the stored-bit-15 test reads 0x8421 and expects the write-back to clear bit 15. That now depends on `ColourWordOf` producing at most 0x7FFF from the channels. I still need to check whether `WriteSuitColour` itself masks or rejects an int above 0x7FFF, since text input used to bound it implicitly. Refused writes, whether the suit is not chosen or the image is too short for the palette copies, must still throw `ImageError` and leave the bytes untouched.

Beyond this test file, the following callers need updating: the edit-case table and the CLI diff test, both benchmark runners, `PalettePage::ColourChosen`, and the ColourWord tests. The `SuitSelection` comment that mentions channels "set by ... ColourToWord" also has to drop that name.

The tests should pin down several things. The selection addresses must be unchanged when the index comes through the new text reader. Writing an int word must write its low and high bytes to exactly the nine places and nowhere else. Bit 15 must be dropped on the way back. Refused writes must leave the image alone. In the ColourWord tests, every 16-bit value run through the bars and the page colour should come back as `v & 0x7FFF` compared as an int, and the text test should go through `HexWordText(ColourWordOf(...))`.